When a user types an unacceptable value into the display page's maximum width, maximum height or video memory size box, the entry is refused silently and the focus stays put. The user gets no hint why. A refused value should explain itself.

Today validateField works out which DisplayField the box stands for and builds a DisplayValues from the display's current width, height and VRAM size. It passes the text to CheckDisplayField and returns only whether the decision was refused. The comment says the refusal is silent: a non-number, or a size whose bytes leave 32 bits, is rejected and the box keeps focus. Nothing tells the user what went wrong. The decision already carries an optional message, so the information exists and is simply dropped.

I'll keep the decision in a local. When it is refused and has a message, I'll pass that message to showRuleMessage, the same way other rule messages appear, so the wording stays with the rule code rather than being duplicated here. The return value stays as it is, so bindText still puts the focus back. A refusal without a message stays silent. A test should check that a refused entry produces exactly one dialog with the rule's text, and that an accepted entry produces none.